Two things on the draw screen get in the operator's way. When an absent winner is replaced, the replacement's roll stops by itself after three seconds, so the operator cannot choose the moment the new name lands the way they can for a normal batch. The replacement should roll until the operator stops it, and its prize line should name the replaced winner's prize. Also, while choosing which winner to mark absent, the winners list keeps scrolling and nothing shows which line is chosen. The chosen line should be marked and held in view, and the list should go back to normal once the choice ends.

Right now the form builds a single-shot TMReplace timer with kReplaceRollMs, 3000 ms. ShowRoll starts it whenever the frame is a replacement, and when it fires it calls m_stage.ReplacementTime(), which lands the roll just as Enter would. Three other places exist only to stop it: the Lands branch of Apply, ShowBatch when it is not resumed, and FormClose. The stage is dropping ReplacementTime so that the operator's Enter ends a replacement roll like any other, and the stage tests already use s.Enter() for this. So on the form I remove the timer completely: the constant, its construction and connect, the start in ShowRoll, the three stops, and the member in the header. Keeping the timer with a longer interval would still take the landing away from the operator, which is the thing being fixed.

The stage's Replace frame now names the replaced winner's own item in the status line. The form also has to move the prize line and picture to that item, not the one drawn next. ShowRoll already applies rollTexts and status, so I add a call to ShowPrize(f.prizeItem, f.prize) there, guarded by f.prizeChanged. That way a normal roll whose prize has not changed does not redraw the picture.

For the choice, the stage now fills chosenCard and chosenLine on every Chooses frame: when the choice opens, on the arrows and on the digits. Apply currently lets Chooses fall through with Asks and Closes and do nothing beyond the status line. I give it its own ShowChoice. It rebuilds the lines from ListLines(m_stage.RevealedList()) and prefixes the chosen one with "▶ ". It stops TMList so the list holds still, and sets m_listFirst so the chosen line sits near the middle of the rows in view. That value is clamped between 0 and max(0, lines − m_listRows), so a line near either end does not leave empty rows and a short list starts at 0. Then it calls SetLines and ShowListFrom(m_listFirst). This file only uses chosenLine; chosenCard is for marking the card.

There are edge cases. chosenLine may be missing, or it may not fit the rebuilt lines, for example if the list and the stage disagree. I check it against lines.size() first. If it fails, nothing is marked, the timer is not stopped, and m_listFirst stays as it is, but the lines are still set and shown. Moving between choices rebuilds the list from the clean lines each time, so only one marker is ever present.

Leaving the choice is the harder part. Enter, Esc, a question or a batch can end it, and those go through different steps. So I check after the status is applied in Apply, not in any one branch. The restore happens if the frame is not Chooses, the phase is no longer Choosing, and the panel is visible. It also requires that MUser2_1->Lines() differs from the plain list lines, which is how I know the marker is still there. In that case I set the plain lines back, show from m_listFirst, and restart TMList. Because of the inequality check this runs once, not on every frame. Restarting the timer for a list that fits should be harmless, since TMListTimer leaves a list that fits standing still.

Tests for the stage should check that Enter lands a replacement roll and that no timer-driven path is left. They should also check chosenCard and chosenLine for a choice in the current batch and for one from an earlier batch, where chosenCard is empty. On the form, I would check that the chosen line carries the marker and that the list timer is stopped during the choice, then that both are undone afterwards. I would also check that a replacement roll keeps running until Enter is pressed.